The test helpers carry a function, faces_with_ids, that builds per-face vectors of node indices with the surface id appended. Nothing uses it any more, so it is dead code. It should go, so that the test sources build cleanly under stricter warnings and are easier to read.

In this test file, faces_with_ids walks the UgridText triangles and then the quads. It copies each face's node list and appends surf_id, taking index i for triangles and u.trias + j for quads. It is a free function with external linkage and no caller here. I still need to search the project for other callers before deleting it, because a test in another translation unit could link against it. If the search finds none, deleting it is better than marking it unused or making it static, since nothing needs the logic. The neighbouring helpers, convert_example and all_nodes_used, stay as they are.

The other test files are being cleaned up at the same time: single-line `if` bodies with assertions get braces. That looks like a lint pass, and my deletion fits it. No new test is needed. The check is that the test suite still compiles and passes without the helper, with no new warnings.